The command-line tools each build their own headless toolkit setup by hand. LiveHost wires its own toolkit, its message echo to standard error and its toolkit hooks. It should instead use the same shared headless setup as the other tools. Behaviour must stay the same, with less duplicated wiring to keep in sync.

Right now LiveHost owns a ui::HeadlessToolkit member and a ToolkitHooks member built from it. Its constructor does the rest by calling EchoMessagesTo(&std::cerr) so that message boxes go to standard error. This is the same boilerplate any headless command needs, so there is probably a shared HeadlessHost that bundles the toolkit and hooks and already sends messages to stderr. I will confirm that it does before relying on it. If it does, I can swap both members for one HeadlessHost host_, drop the hand-written constructor, and have toolkit() return host_.toolkit.

Within this file, run() calls toolkit_.eventLoop() directly, so it has to go through toolkit() instead. The header's includes change from ToolkitHooks.h and HeadlessToolkit.h to HeadlessHost.h. One ordering point to keep in mind: the hooks must still be built after the toolkit they refer to, and that now depends on how HeadlessHost orders its members. A test should check that a failing command still writes its message box text to standard error. It should also check that run() still returns once the busy state clears.